Table's public header drags in a lot of private machinery: Statement, ViewSql, RowIdCache, Schema, DataSource, ControlsDisabled and Qt pointer/list headers. Every user of Table recompiles when any of these change. Table's private state should move out of the header so it only declares the public interface, and cursor behaviour must not change.

Table currently keeps its private state in the class itself: the connection, the view definition, the statement counter, the key buffer, the sources, the after-open and after-post handlers. It also has helpers like sqlError and sqlFailure that need Statement's types, and that is why the header includes so much. I am moving that state, along with seek, sqlError and sqlFailure, into a pimpl held as m_d. The impl is declared in a private TableImpl.h. The impl keeps a back reference q for things like tableLabel and selectList. I'm using a pimpl instead of bare forward declarations because members such as ViewDef and the statement cache are held by value, so they need complete types. The inline accessors in the header (indexName, setAfterOpen, setAfterPost) have to move into the .cpp.

ViewReader is a friend that reaches straight into Table's internals, so it has to follow. It should include TableImpl.h, which probably pulls in Statement itself, instead of Statement.h and Table.h. It should reach the view, the connection, the statement counter and sqlFailure through m_d. A test should confirm that a reader still counts toward statementCount and still gives the same rows and error text for a given index and range.